When photcen cannot centre a star, it quietly puts the position back to the starting pixel. Callers cannot tell a real failure (the centroid wandered too far or off the frame) from a faint star that simply did not converge. They need that distinction so true failures can be flagged or rejected.

At the end of photcen, the result is kept only if the centroid is still on the frame and converged within half a pixel, or if it reached iconv == 1 within 1.5 pixels. Otherwise reali and realj are reset to ii and jj and nothing else comes back. So a star whose centre ran off the picture or moved more than 1.5 pixels looks the same as a faint one that wobbled but stayed near. I'll add an optional out-pointer, failed, defaulting to no report when it is null, so existing callers keep working. I'd rather do that than change the return type, because every call site would have to be touched.

failed is cleared at entry, so every early return reports success. In the reset path it is set when !on or when di or dj exceeds 1.5. The header declaration probably needs a default nullptr, and callers that care need a look. Tests should pin three cases: an off-frame walk, a jump of more than 1.5 pixels, and a non-settling faint star that gets reset without failed being set.